When the database is opened single-user but not exclusive, pages taken by a process that died mid-write or whose failed commit was rolled back at open stay marked used and are never returned. The space leaks. Those pages should be recovered on such an open, as exclusive opens already do.

The page manager already records internally whether opening the file had to roll back an uncommitted session (rolled_back_at_open_). Callers have no way to read it, and CloseDatabaseFile does not clear it alongside opened_ and flush_failed_. The database layer needs that fact. On a single-user claimed open that is not exclusive, it should call ReclaimLeakedPages only when work tables were dropped or a rollback happened, and not scan the free space every time. I am adding a const accessor, RolledBackAtOpen, that takes Lock like the other public methods. I am also resetting the flag in CloseDatabaseFile so a reopen does not see a stale true.

A test should open a file left with a rolled-back commit in single-user, non-exclusive mode and check that the leaked pages become free. After closing and reopening a clean file, the accessor should report false. The setting of the flag in OpenDatabaseFile still needs a look to confirm it happens only after an actual rollback.